On Windows, the named lock is meant to keep a second run from starting while one is already going, across every session on the machine. That includes the scheduler's run in session 0 and an administrator's run at the desktop. Today, when the machine-wide mutex exists but cannot be opened, the code quietly falls back to a lock that covers only the current session, so two runs can go ahead at once. The lock should work machine-wide whoever made the mutex. When it cannot, it should report the lock as unavailable, with an error naming the Global mutex, and never fall back to a narrower lock.

Right now `TryTake` builds the name from `NamedLockName(key)` and calls `CreateSharedMutex` with a `Global\` prefix. That helper turns the SDDL string "D:(A;;GA;;;AU)" into a descriptor and calls `CreateMutexW`. If the result is null and the last error is `ERROR_ACCESS_DENIED`, `TryTake` tries again under `Local\`. The `Local\` namespace is per session, so a run that lands there no longer excludes one in another session, which defeats the point of the lock. `CreateMutexW` also asks for every right on the object. When the mutex already exists, that request is checked against whatever descriptor the mutex was made with, so it can be refused even though the caller only needs to wait on the mutex and release it. I think that broad request is the likely source of the access-denied errors that trigger the fallback.

The fix has two parts. First, open or create with `CreateMutexExW`, asking only for `SYNCHRONIZE | MUTEX_MODIFY_STATE`. Those are the rights `WaitForSingleObject` and `ReleaseMutex` need, and the descriptor grants them to every taker. Second, drop the `Local\` fallback completely. If `Global\` fails for any reason, return `kFailed` with an error that reads "CreateMutex Global\" plus the name and the system's error text. Retrying under `Local\` with the narrower rights would still leave the cross-session gap open, so I won't do it.

The SDDL string is becoming a shared named constant, `kNamedLockAccess`, rather than a literal in this file. Wherever that constant is defined, I need to check that it grants the taker's rights to every user who may take the lock, services included. The helper should keep its behaviour of returning null with the system's error preserved as the last error after `LocalFree`. While I'm in `TryTake`, I'll compute `NamedLockName(key)` once and reuse it in both error messages. The wait-result handling stays the same apart from that message.

A test on the Windows side should cover three things. A `Global\` mutex made by another process, whose descriptor grants only the taker's rights, must still open and report busy while it is held. A failure to open the `Global\` mutex must give `kFailed` with an error that contains the `Global\` name. No `Local\` mutex of that name should appear after such a failure.